The order grid test demands each column be exactly its design width. In languages whose titles, or whose time stamps, are longer than the design assumed, a fixed width clips the text. The test should hold columns to at least their design width and never narrower than the header needs.

Today the test walks columns 1 through 9 of TntOrderGrid and expects each columnWidth to equal the matching entry in the widths table. An exact match only holds while every header title and every cell value fits inside that pixel width. A translation with a longer title, or a language whose time stamps are formatted longer, needs more room, and a grid held to fixed widths would clip it. The layout code should probably be able to widen a column when that happens, and the test has to allow that.

So I keep the widths table but treat each entry as a lower bound. I also check each column against horizontalHeader()->sectionSizeHint(c), so a title can never be wider than its column. I stream the column index into both checks so a failure names the column. The other tests now build their time stamps through LangLocale rather than QLocale. That suggests times follow the language's locale, which is why the width can depend on the language. Whether the grid code itself uses that locale when it sizes columns still needs a look.